When a skin choice or a favourite star is stored but cannot take the lock that other processes use for the settings file, the user is told nothing. Today the canvas and the preset browser only speak up when storing fails outright. The user should also learn when a change was saved without that lock, and the reason, because such a write could clash with another open window or process.

Today the header declares skinNotSavedNotice, which takes a plain failure string, and the callbacks in VeskContent::cycleSkin and PresetPanel::favouriteStored read an empty string as success. That string cannot express a third outcome: stored, but without the lock. The library's Done and UserFileDone callbacks now pass a UserFileWrite, which carries saved, failure and unlockedReason. So the notice helper should take that same result. I'm replacing skinNotSavedNotice with skinStoredNotice(const UserFileWrite&). It returns the "not saved" text when saved is false, a "saved without the settings lock" text when unlockedReason is non-empty, and an empty string otherwise. Callers then show the notice only when it is non-empty.

Adding a second helper for the unlocked case would also work, but then every caller would have to branch on the result. With one function, skinStoredNotice and favouriteStoredText share the same shape. This header now needs to include model/UserFileWrite.h. A test should pin the three outcomes. A failed write gives the upper-cased failure after the "not saved" prefix. A saved but unlocked write gives the upper-cased reason after the lock prefix. A clean save gives an empty string. The favourite tests in the other files already use result.saved.